The transcoding benchmark builds its per-encoding wire chunks by hand. For each chunk it sets up its own iconv converter and runs a loop that steps over characters the target encoding lacks. This duplicates conversion logic inside the benchmark. The benchmark should build its UTF-8 and Big5 input through one shared, reusable way of re-encoding the GB18030 game text, so its input stays trustworthy and simple to maintain.

Today `Chunks(to)` opens a fresh `session::Iconv` from GB18030 to `to` for every game chunk. It calls `Convert` in a loop, appending to `wire`, and when a stop is not `kEnd` it assumes a character `to` cannot carry and skips exactly two bytes. That two-byte skip is a guess: it holds for two-byte GB18030 characters but not for four-byte ones. The loop also ties the benchmark to the details of the `Iconv` result. Other benchmarks probably need the same re-encoding, so it belongs in a small shared helper in its own header rather than in this file.

I'll build one `bench::Reencoder` per target encoding outside the loop and call it on each chunk. The function keeps its documented contract: one string per read, and missing characters left out. The benchmark then no longer includes the Iconv header. The helper still has to be written. I need to check that it leaves out unconvertible characters with a correct step rather than a fixed two bytes. I also need to check that it starts from a clean state on each call, since it is now reused across chunks, so the output matches what the old per-chunk converter produced.